In the stock adjustment window, pressing Add with an empty goods code gives a refusal that names the field by its search-by-code label, "Kode Barang", and not as "Goods Code" like the other refusals ("New Qty must be filled.", "Information must be filled."). The refusal should read "Goods Code must be filled." so the messages are consistent and the user knows which field to fill.

Today TfrmLineDocument::addLine starts with RequireText(m_code, m_searchByCode), so the caption in the empty-code message is whatever the window passed as the search-by-code label in setLabels. For TfrmTransPenyesuaianStok that label is "Kode Barang", which is still right for the search caption. Changing it in setLabels would change the search caption too, so I'd rather have a separate, optional caption used only when Add refuses an empty code. addLine uses it when it is set and falls back to m_searchByCode otherwise. That way other line documents that never set it probably keep their current message, and only the stock adjustment window opts in with "Goods Code".

The test countRefusesLine always typed "RT01" and pressed Return before filling the quantity, so it never reached the empty-code case. I'm adding a code column and typing the code only when it is non-empty. A new "no code" row leaves the code blank, gives a valid quantity of "5" and reasonSteps 0, and expects "Goods Code must be filled.". The existing rows keep RT01 and their messages.